The STFT frame engine exposes all of its internals publicly: rings, tables, work arrays and the frame-processing entry points. Any caller can poke at them. The wanted outcome is that this state becomes private to the engine, while the benchmark, the tests and the reference paths still seed rings and drive frames as before. Their results must not change.

Today StftFrameEngine is a plain class. Its window, bandOfBin, the input, dry, subtract, bell-listen and output rings, ringPos, hopCounter and the FFT scratch arrays are all public members. So is processFrame. The benchmark writes straight into stage->inputRing, calls stage->processBothChannels and reads outputRing. Nothing stops audio-path callers from doing the same. I am moving the fields into a separate StftFrameState struct and having the engine inherit from it privately. Tests, the benchmark and the reference paths then get in through a friend probe, StftFrameProbe. The probe hands back the state and forwards to the frame, one-channel and both-channel routines.

The other way would be public accessors on the engine itself. That would widen the API for test-only needs, so I prefer a friend probe. The reference functions now take StftFrameState& and obtain it through the probe. In this benchmark, every inputRing write, the per-iteration call and the DoNotOptimize read go through the probe. That means including tests/engine/stft_frame_probe.h. I should check that this include path matches where the probe header really lives, because the test file includes engine/stft_frame_probe.h instead. The benchmark still has to measure the same work, and the existing test that compares paired against single frames should keep passing unchanged.